Converting CP932 text to UTF-8 uses a per-thread buffer that only ever grows. After one long text, such as a message body, the thread holds a buffer of four times that text's size for as long as it lives. Memory held per thread should stay bounded. Short texts, such as list columns, should stay fast.

Today Cp932ToUtf8ByTable writes into a thread_local std::string named room. It resizes room to four times the input whenever four times the input is larger than the current size, and never shrinks it. Each byte of CP932 becomes at most four bytes of UTF-8, so the bound is right, but one long body pins that much memory on every thread that ever converts one. Shrinking after each call would bring back the allocation on the common short path. So I keep a fixed thread buffer sized for inputs up to 16 KiB, times four. Anything longer gets a local std::string that is freed on return. The input size alone picks the buffer, and inputs exactly at the limit still use the kept one.

The rest of the conversion writes through start and w, so it needs no change. A test should convert a body well over the limit, say 100000 random bytes from the mixed valid and broken set, and check that it matches the iconv conversion. That pins down the path that uses a buffer of its own.